Containers run without a user namespace of their own, so a container's root is root as the host sees it. As a result, files a container writes into a shared writable folder have to be given back to the user after the container stops. Each container's root should instead be the user who owns the runtime directory, with its other ids taken from that user's subordinate ranges. Then what it writes belongs to the user from the start.

Today ContainerManager::make checks runc, mounts the init file system and sets up the bridge, but it gives containers no id mapping. LinuxContainer::stop therefore walks the writable shared folders and hands their contents back to the user, reopening the folders of adopted containers as the user. I want the manager to work out one id mapping up front from the runtime folder's owner and group and the /etc/subuid and /etc/subgid ranges, adding a range when it is missing. It hands that mapping to the ContainerHost. Layer unpacking and RootFilesystem::make then write owners as the host sees them, and the root folder belongs to the mapped user and group. The bundle carries the mapping to runc, and the stop-time handover can go. Both files become Options fields so tests can point at temporary files. LinuxContainerLibrary passes them on only when they are non-empty. make's comment must name the new SubordinateIdError it can throw.

Older root file systems still hold unshifted ids. Before starting, create runs shiftOwners, which changes them only when the root folder belongs to root and keeps modes and set-id bits. For networked containers, create also allows unprivileged ports so the namespaced root can bind 80 and 443. Tests should cover a missing range being added and an existing one reused. They should also check that owners come out shifted, and that a second shift changes nothing.